The record log can lose or hide history. A file that merely fails to open, for example when no file handle is free, is treated as corrupt and set aside. A file with a stray closing tag earlier in it still gets records appended in place, and those records never read back. Some damaged files can stall the reader indefinitely. Very large files are handled unpredictably. Reads and appends should judge a file only by what it actually contains. Old bytes the rewrite cannot carry over should stay recoverable, and a failed write should leave the log exactly as it was.

Today `read` parses the file with `juce::XmlDocument::parse`. When that fails, it calls `completeRecordsOf`, which loads the file and cuts it back to the last "/>" plus newline. `appendByRewriting` does much the same, and moves a non-empty file aside with `moveAside` whenever the parse fails or the root tag differs. Neither path can tell "the bytes are bad" from "the bytes could not be read". `appendInPlace` also returns `std::nullopt` when the stream fails to open. I read `nullopt` as "write it another way", so `append` then presumably falls back to rewriting, and a passing I/O failure ends with the history moved aside and replaced by a file holding one record.

I want one place that loads a stored document and reports what it found, and `StoredDocument::load` fits with its four states. When the file is missing, I start from an empty root. On `readError` I return false and touch nothing. When the file is `unreadable`, I recover the complete records from the text that was already loaded, and I keep the old bytes aside if the file is non-empty. When it is `parsed`, I keep the bytes aside in three cases: the root is not this log, the tree lacks something the text holds (`hasHiddenElements`), or the encoding is unknown. That replaces the old rule of moving a non-empty file aside on any parse failure.

`completeRecordsOf` now takes text instead of a file, so the file is not loaded twice. Before calling `getDocumentElement (true)` it asks `XmlReadingRules::wouldHangTheParser`, because some damaged text made the library loop. `endsAsWritten` and the final parse go through `XmlReadingRules::parse`. `textOf` switches to the strict UTF-8 check, so only well-formed UTF-8 counts as text.

The copy aside now goes through `keepAside`, and the old file stays in place until `replaceWithText` succeeds. If the replace fails, the original is untouched, so I delete the copy rather than leave a duplicate. I could have kept moving the file first, but then a failed write would leave the log missing.

For in-place appends, the library's reader ends an element at any "</". If a stray closing tag or a second joined-on document sits before the real closing tag, records written after it are invisible to `read`. So I scan from the start for the first "</" and write in place only when it is the closing tag itself. Otherwise I return `nullopt` so the rewrite path handles the file. I scan in 64 KiB pieces so a long history is not copied into memory. The one edge case is a "<" at the end of one piece with a "/" opening the next, so I remember the previous piece's last byte. If that read fails, or the stream fails to open, I now return false. I also refuse files of `std::numeric_limits<int>::max()` bytes or more, since the `int`-sized reads here cannot hold them.

Tests should cover these cases:
- A file with an early stray "</" is not appended in place, and the new record reads back.
- A "</" split exactly across a piece boundary is found.
- A file that cannot be opened stays byte-for-byte unchanged, and `append` reports failure.
- A truncated log recovers its complete records and leaves a copy aside.
- A failed replace leaves no copy behind.
- Text that would hang the parser returns empty from `read`.
- Invalid UTF-8 in the tail disables the in-place path.
- A missing file reads as empty.